The IONEX parser rejects TEC map blocks that contain blank lines, reporting "unexpected line in TEC map", even though real files sometimes carry them. Blank lines inside a map should be skipped. Separately, when a latitude row runs short of values, the error should point at a line the user can find.

Inside a TEC map block the parser looks at each line's label. It accepts the closing label and skips COMMENT. Anything else throws "unexpected line in TEC map N". A blank or whitespace-only line has no label, so it lands in that last branch and the whole file fails to parse. I'll treat a line whose trimmed content is empty the same as a COMMENT and skip it. That is narrower than ignoring every unknown label, which would hide real corruption.

The short-row error is the second problem. When reading a row's values reaches a map label before lonCount values are in, it calls error(), and I'm not sure which line error() reports at that point. I'll use lineError with file_.name and line_ so the message names a definite line. A comment will say the location is the row's last line of values, and I should check that line_ really points there. Tests should cover a map with blank lines in it parsing cleanly, a whitespace-only line also being skipped, and a short row producing the "holds X of Y values" message at the expected line.